Reading a full IOTA list and planning the update against a folder is slower than it should be, and the stored group facts are read into an ordered map even though every caller only looks groups up by reference. I want the planning and the group-facts reading to be faster while giving exactly the same results.

Today readGroupFacts fills a QMap keyed by reference, and its header promises "reference order". The only uses I know of are lookups: planIotaListUpdate and absentRecords find facts by reference, and the map drawing needs the boxes, not their order. So I am switching the return type to QHash across the header, the implementation and the planner signatures, and dropping the ordering promise from the comment. The other slow spots in planning get attention too. Number fields are read with QString::toDouble, which probably dominates field parsing. dxccNumbers splits text that is usually a single entity. The completeness check makes a second pass over the list.

In this test file, the first test compares stored.keys() to a sorted list, which no longer holds with a hash. It should instead check that exactly three groups come back, and keep checking each one's facts exactly, including the replaced ones and those without a box. The declared types in both tests change to QHash. Lookups with operator[] on the const hash, contains and value still work, so the delivered-groups test only needs its type changed. It still pins down the unallocated record that is present and the out-of-range one that is absent.